The HTML-to-text tool sometimes misreads HTML that is not valid UTF-8. It declares its charset in a meta tag, and when that charset uses a label common in mail writers or browsers but unknown to the system converter (for example "ks_c_5601-1987"), the tool gives up on the declared charset. It then reads the bytes as Windows-1252, so Korean and similar text comes out as mojibake. Any label that the mail reader itself understands should decode correctly here too, so the extracted text matches what the message says.

Today HtmlBytesToUtf8 returns the input unchanged if it is valid UTF-8. Otherwise it looks up the meta charset through DeclaredCharset. If that charset is not utf-8, it hands the bytes to a local ConvertToUtf8 helper. That helper calls iconv_open with the label exactly as written and reports failure if iconv does not know it or if a conversion error other than E2BIG occurs. On failure the code falls back to Windows1252ToUtf8. The weak point is iconv's own label table. Aliases such as "ks_c_5601-1987" make iconv_open fail, so the document quietly ends up read as Windows-1252.

The project already has charset handling in mail/mx_charset.h, which this file includes, and it probably maps the labels mail writers use. Rather than keep a second iconv path here and grow its own alias list, I'll call CharsetToUtf8Strict from there. It returns an optional string that is empty on failure, so the existing fallback order stays the same. The "strict" part matters: a lenient conversion would hide bad bytes, and the Windows-1252 fallback would never get its chance. With the local helper gone, this file no longer needs iconv.h, and it needs <optional>. The <cerrno> include may no longer be used and still needs a look.

Tests should check a non-UTF-8 document declared as ks_c_5601-1987 that decodes to the right Korean text. They should also check that an undecodable byte sequence under a known charset still falls back to Windows-1252, that an unknown label falls back as well, and that valid UTF-8 passes through untouched.